Each part of the dialect layer registers its SQL helper functions, such as tsql_statistics, by calling SQLite directly. No single path sees every function the layer installs. All these registrations should go through one shared route, so the engine can reliably tell its own functions apart from the ones a connection has when it opens.

Today registerStatistics calls sqlite3_create_function_v2 itself. It installs tsql_statistics with no arguments, UTF-8, the Engine as user data and statisticsFunction as the callback. It reports layerFailure("statistics") when the result is not SQLITE_OK. Rules, sequences, identity notes, key moves, foreign keys, principals, the recursion limit and the transaction functions each make the same direct call. The engine also gains a cached functionsAtOpen set next to definedFunctions. Comparing against that set probably only works if every function the layer adds passes through one point.

I route this registration through createFunction from the shared registration header. It keeps the exact sqlite3_create_function_v2 argument list, so the call reads the same and the success test and error path do not change. I prefer this to hooking each module separately, because one wrapper covers all callers consistently. A test should pin down that tsql_statistics is still callable after registration. It should also check that a failed registration still reports the statistics layer failure.